Switching screens stalls because each screen's scrambled pictures are read, unrotated and decoded on the main thread at the moment the player enters. The game should decode the pictures of neighbouring screens ahead of time on worker threads. It should then hand the finished pixels to the device when a screen is entered, so entering a screen costs little. Errors must still be reported exactly as they are today.

Today the loaders in this header (CreateTextureFromEncrypted, LoadTextureFromEncrypted, CreateSurfaceFromEncrypted) all run through ReadEncrypted. That function resolves the path and reads the file. On failure it throws Error, and for a bad offset it also calls FailSafe::SetInfo. Then it decodes straight into device objects. None of this can run off the main thread: it throws, writes shared error info and needs pD3Ddevice. The world manager wants to decode ahead once the new screen's first frame is presented, so I need a path that is free of the device and free of side effects.

I'll split the work. A worker-side DecodeEncryptedPicture takes an already resolved path, an offset and a PictureShape, and fills an imaging::Image. It returns false with a reason instead of throwing. The shape says whether to decode the way the texture loader would, with sides rounded up to powers of two, capped by the device's maximum texture sides (0 for no limit), and the picture scaled to fill. Otherwise it decodes at the picture's own size, as a surface holds it. TextureShape captures the device limits on the main thread, so workers never touch the device. On failure I won't try to reproduce the error messages on the worker. Instead the caller reads the file again through the normal loaders, so the errors come out exactly as they do today.

LoadTextureFromPicture uploads on the main thread. It reuses the existing texture when the sizes match and throws if lock or create fails. ReadPictureFromEncrypted gives a device-free surface-sized read that keeps the usual errors. The shared read goes into ReadUnrotated, whose Open, Read and Offset faults keep ReadEncrypted's current messages. Tests should pin down that the pixels decoded ahead match what the texture and surface loaders produce, for both power-of-two rounding and the size caps. They should also cover bad offsets, missing files, and reuse of an existing texture.